Playlist and UI helpers such as loadRememberedPlaylist each take a separate Windows reference alongside AppContext. Every caller has to carry both down the call chain, which clutters signatures. The helpers should get the windows from the context they already receive, so callers pass only the context.

Right now loadRememberedPlaylist takes AppContext and Windows. It uses the windows to check form1's RememberPlaylist1 box, and then hands them to refreshWithEditor. The context already holds a windows pointer, so the extra parameter only repeats what ctx carries. I am moving the whole family to a context-only signature at once: refreshWithEditor, refreshPlaylistRows, playlistRemove, stopEngine, ListLanguages and others. A half-converted chain would force callers to keep threading Windows through. Inside, I bind a local Windows& from *ctx.windows so the body stays as it is.

The header declaration and the runFirstShow call site need the same change. One thing to check: ctx.windows must already be set by the time runFirstShow runs, because dereferencing it is now unguarded. Behaviour should not change. A test should pin down that a remembered playlist still loads once per run, only while Remember Playlist is checked, and that the editor refreshes afterwards.